Starting a note repeats the lip-slide setup, the ramp resets, saved old lip state, reed omega and delay slide, that already exists as a shared routine elsewhere. The two copies can drift: the note-on copy takes the reed frequency from parameter 13, not from the frequency it just checked. Note-on should use the shared slide so both paths start the lips the same way from one frequency.

Right now noteOn sets the reed frequency `f`, clears `closing_ramp`, and then, if `f` lies between `min_reed_frequency` and `nyquist`, runs its own copy of the lip slide. That copy matches `lipSlide` except for one line: it computes `reed_omega` from `d.value(13)` and not from `f`. `lipSlide` applies the same bounds check, returns early outside it, and uses `f` for omega. I'll replace the inline block with a call to `lipSlide(d, f)`. Where parameter 13 and `f` agree, nothing changes. Where they differ, omega now follows the frequency that passed the check, which I think is the intent. I'll add a short comment on the global mode: there `f` is the block's 0, below every lip frequency, so the guard fails and the lips stay as they are.

`lipSlide` has to be visible to this file. I'll move it next to `report` and check the header that declares it. `setAndReport` is only used by the reset code, so I'll move it there too and drop its declaration from the note header. A test should pin down `reed_omega` after a note-on that changes frequency, and should check that the global mode leaves the lip delay untouched.